Bilinear resampling into premultiplied 32-bit output is slower than it should be on the common path, where all four source neighbours exist. The per-pixel work there should be cheaper so large images scale faster, and the output must stay byte-for-byte identical to what the code produces today.

The hot path calls InnerQuad once per destination pixel to gather the four neighbours and their weights, then hands the TQuad to a writer such as Premultiplied32. InnerQuad is an ordinary out-of-line function, so the compiler may leave a real call in the inner loop and lose the chance to fold the weight math into the caller. I want to force it inline with gnu::always_inline rather than restructure the loop, since it stays a small, separately readable helper and only matters where it is hot. In Premultiplied32 each channel goes through Byte(), which probably clamps. If the weights set by SetWeights sum to 1.0 in 16.16 fixed point, each Sum(i) >> 16 is a weighted average of byte values and cannot exceed 255, so a plain static_cast<uint8_t> gives the same result without the extra work.

That argument depends on the weights really summing to exactly 65536 with no rounding overshoot. I still need to check SetWeights for that, since an overshoot would now wrap instead of clamp. The m >= 255 branch still selects the straight copy, and m == 0 still returns early. A test should compare Premultiplied32 output against the current output across edge-of-image coordinates, fully opaque and fully transparent pixels, and fractional positions where the weights are most uneven.